Placing a hardware copy of an overlay image needs fixed rules so that scripts that build a HUD or overlay this way get predictable frames. A copy should show the image as it was at the moment it was copied, and only in the next shown frame. If several copies of the same image are placed before one frame, only the newest should appear, not all of them blended on top of each other. Placing the same copy twice, or placing an image that is not a hardware copy, should be reported as an error.

Scripts duplicate an overlay with DuplicateImage(overlay, 33) and hand the result to PlaceImage, expecting it to be composited over the next frame. I am not sure what the present handling does, but I suspect one of these faults: the placed image stays on screen after that frame, it reads the live source so later drawing leaks in, or several copies stack and blend. A half-white pixel that turns brighter after a second copy would be the obvious symptom. What I want is this: the copy takes its own pixels when DuplicateImage runs; PlaceImage moves that copy out of the handle table into a queue that belongs to one frame; the queue keeps one entry per source image, so a newer copy replaces an older one; and ShowFrame uses the queue and then empties it. If the queue kept every copy in order and composited all of them, stacked copies would blend, so I key it by source instead.

Once a copy leaves con::M().images, placing it again finds no handle and should raise error code 5. Placing the plain overlay has to fail as well, because it is not a hardware copy. How the copy is marked as one, and whether that error has the same code, still needs a look. The test should check several things. The first frame shows half-white over black exactly once: the low byte is about 128 and alpha is 255. A box drawn after the copies does not show. The second frame is black again. Two errors are logged, and the copy handle is gone from the table.